Several GUI tests keep one-use local variables that only name a value passed straight into the next call, such as the click point in the site panel's directory-list test. This adds noise to short tests. The tests should read more directly while exercising exactly the same behaviour.

In TheFileBrowserFollowsPlaceFolderAndFilter I compute a QPoint `at` from the visual rect of the last directory-list item, and its only use is the next ClickInView call. The name adds nothing that the expression itself doesn't say. So I pass `list->visualItemRect(list->item(int(folders.size()) - 1)).center()` inline. I keep `list` as its own variable because the line needs it three times, and a nested static_cast would be harder to read. The test needs no other change: the click, the `true` flag and the expected tuple of directory and file count stay the same.

The same pattern shows up elsewhere in the suite, so I'm tidying those in the same pass: the drag-box grip, the grab point, the tooltip string, and a repeated file-read lambda. Each inline has to keep evaluation order and timing. For the grab point, that means computing it at the moment DragMouse is called, which is still before the drag starts, so it is fine. No new test is needed. The existing tests should pass unchanged.